The shopping cart screen carries its own hand-rolled guard against stale cart fetches: a counter, a "is this still the latest" closure and a settle wrapper, all written out again inside the fetch. Several other screens repeat the same weak-self tap wiring by hand. The cart's interface also has flags that callers pass but that add nothing, and a declared method the screen never calls. I want the cart and these screens on shared project helpers, with the dead parameters and method dropped, so the code is shorter and consistent. Behaviour must not change: an older fetch's answer is still ignored, and the pull-to-refresh header still ends.

Today sendRequestData bumps fetchGeneration_, captures the number in a current() lambda that locks a weak self and compares the generation, and wraps endRefresh in a shared RefreshSettle. It then wires onSuccess, onRefused and onFailure by hand. The project already has a paging state with load tickets, which is probably what paged lists use, and a refresh-call path that takes isCurrent, end, onLoad and onRefused pieces. So I replace the counter with a core::PagingState member, take a ticket from beginLoad, and hand those pieces to core::sendRefresh. The skipNetworkCheck call and the toast for a refused answer stay. I am not writing a fresh generation helper, because that would be a third copy of the same idea. One thing I still need to check is whether sendRefresh ends the header on failure even when the fetch is stale. The old onFailure settled without checking currency.

In the header, isManual on sendAddShopGoodsCartId and isAllDelete on deleteShopDoods probably have no effect on what those methods do. I drop both and update every caller. The new comment on deleteShopDoods says what it does now: it deletes the goods named by the id text, and when a swipe passes a row, that row also leaves the cart at once. buttonBackgroundImage is declared but the screen never calls it, so it goes. Several places turn a table row into cart goods, so I add a small goodsAt(IndexPath). It returns null for a negative section or row, and otherwise returns whatever the cart's goodsAt gives. The other screens swap their inline weak-lock lambdas for the shared tap wiring. In MyfootprintVC the method pointer has to be spelled out, because the base class also has a rightNavBtnClick.

A test should pin down three things. When two fetches overlap, only the later answer reaches handleCart. The refresh header ends after a refused answer and after a failure. And goodsAt returns null for negative indexes.